The biophysical profile and the congenital anomaly scan both open with the same fetal survey and biometry block on their first page, but each sheet numbers its boxes differently. Both sheets should show this block the same way: the survey rows and the four-quadrant AFI under " FETAL SURVEY", the LMP, G/P and AOG dating row, and BPD, HC, AC, FL and OFD with their weeks under "  FETAL BIOMETRY ". Every typed value must be saved under that sheet's own box number. On the printed result, each weeks value must carry its measure's name, such as "BPD Weeks", not a bare "Weeks".

The sheet descriptions are built from small placement helpers. `labelled` produces a box with its caption, `place` puts it at its index in the sheet's box list, and `nameAfiQuadrants` already gives the two-by-two AFI block separate printed names. The fetal block is the same on both sheets, with the same captions and positions. Only the box numbers differ. The biophysical profile puts BPD..FL at 11–14 with weeks at 15–18, OFD at 31 with weeks at 30, and the dating row at 23–25. The anomaly scan uses weeks 33–36, OFD 37/38 and dating 30–32. Describing the block twice invites the two sheets to drift apart.

I'll add one helper that lays the block out and takes the sheet's numbering as its parameter. A small struct carries the lmp/gp/aog indices and a value/weeks pair for each of the five measures. The parts that never vary stay fixed inside the helper: survey boxes 0–6, the AFI boxes 7–10 (numeric, with 7 captioned "  TOTAL AFI"), and both headings. I'll keep this as a description table rather than a widget-building routine, because everything else here works that way. The survey rows step down by 330 twips from 480. The biometry rows step by 330 from 810. The captions keep their leading spaces so they match the rest of the sheet.

There are a few edge cases. Every weeks box shows " Weeks" on screen, so the printed name has to come from the measure's caption with its spaces trimmed, plus " Weeks". I set `printCaption` after placing the box, so `place` must already have made room at that index. That is probably what it does, but I need to check it. `nameAfiQuadrants` has to run after boxes 7–10 exist, or it would write into empty slots. The declaration and the struct go in the header next to `nameAfiQuadrants`, and both sheet descriptions then need to call the helper with their own numbers.

I'll write one parameterised test for the two sheets. For each measure and its weeks box, a label with the expected caption must sit on the same row, in the same parent, to the left of the box. The test then types distinct values into each box and into LMP/G/P/AOG, prints, and checks that each value appears under its measure's name. This shows the numbering in the table matches the numbering the store expects.